The refused-save tests cover another program appending, emptying, cutting, punching holes, writing a zero record, and writing into the new tail past the old end. They never cover another program overwriting bytes inside the old file near its end while an append's sync fails. A save could then mistake that write for a cut it should undo, or wrongly blame itself. The tests should pin down the right outcome. With a 60,000-byte old file and an append whose fsync fails with EIO, the file keeps the old contents with the other program's bytes in place. The change is reported, and the box does not claim the save left nothing of its own.

Today the Act enum lists the ways another program can disturb the file during a refused save: Appends, Empties, Cuts, WritesInHole, DigsHoles, WritesZeroRecord, WritesInTail. Each RefusedSave row pairs one act with the faults, the expected error, and a `holds` value describing what the file must contain afterwards. RefusedWithOthersOn builds the expected byte strings, such as tailWritten, and applies the act inside the cell. It then checks the file against `holds` and against a list of named candidate contents, so a failure can say what the file actually holds. None of the acts writes inside the old contents close to the old end, which is exactly where an append's rollback logic is most likely to confuse "someone wrote here" with "the file got cut or shortened".

I add Act::WritesNearEnd and a matching holds value, OldWrittenNearEnd. The offset is computed from the old size: old.size() minus others.size() minus 10. The other program's bytes then end 10 bytes before the old end and lie entirely within the old contents. This keeps the file length unchanged from the old one. That is the point: it is not a cut, and it is not inside this save's appended tail, so the save has nothing of its own to undo there. The new row states the outcome in the same terms. It is an append, its fsync is held and then fails with EIO, the old file is 60,000 bytes, and nothingOwnBox is false. toldChanged is true because the other program's bytes differ from the old ones and the user must be told.

Making a new act is better than reusing WritesInTail with a different offset. WritesInTail's expectation, tailWritten, is built on old + tail and assumes the write lands past the old end. Bending it to a negative offset would mix two different meanings. In the same way, writtenNearEnd is only modified when the act is WritesNearEnd, mirroring how tailWritten is guarded.

Edge cases: with a 60,000-byte old file and 2,000 other bytes, the offset is positive, but the computation uses off_t so a smaller old size would go negative rather than wrap. Only this row uses the act, so I don't guard further. The `holds` check also requires now != old. If the other program's bytes happened to match the old ones, the test would prove nothing, so this makes sure the write really changed something.

Other places need updates. The cell's name needs a description for the new act in the nested ternary, which I reformat so it reads as one chain. The write dispatch in the cell needs a branch calling WriteAsAnother at nearEndAt. The named candidates list needs an entry so a mismatch reports "the old contents with the other program's bytes over their last ones". The `whole` list of recognisable contents should include writtenNearEnd. Whatever reads toldChanged and old = {60000} in the row probably already handles those fields, but that still needs a look.

The test should pin down three things. The file ends equal to the old contents with the other program's 2,000 bytes over the spot 10 bytes before the end. The save reports EIO and says the file was changed by someone else. The box does not claim the save left nothing of its own.